When the reader passes over a damaged record, or scans for the next record among buffered bytes, every blank is treated as a place a record might begin. Long runs of blanks therefore trigger the full record-start check at almost every byte, which is slow. Blanks that plainly cannot start a length field should be skipped cheaply, without ever missing a record that really begins there.

Today `CanBeginRecord` sees one byte and accepts any digit or any blank. Both `PassOverDamagedRecord` and `RecordAmong` use it only as a cheap pre-filter before the costly `RecordBeginsHere` or the inner loop. A blank passes it whenever it is followed by anything, so a stretch of padding sends every position to the expensive path. A record's length field is probably five bytes, right-aligned with leading blanks. Then a blank can only start a record if the field's last byte, four bytes on, is a digit. I let `CanBeginRecord` take a pointer and the count of bytes at hand, and, when `p[0]` is a blank, test `p[4]` for a digit. When fewer than five bytes are at hand, it stays permissive and leaves the verdict to the full check, because that byte may simply not be buffered yet. I don't check the whole field here, since that would duplicate `RecordBeginsHere`.

Both call sites have to pass the remaining count. In `RecordAmong` that is `valid - offset - q`. In `PassOverDamagedRecord` I still need to confirm that `w + offset` really addresses the byte held in `c`. Tests should cover a long blank run followed by a real record, a blank-led field cut off at the buffer's end, and blanks whose fifth byte is not a digit being skipped.